The benchmark sources are not laid out the way the project's formatter lays them out. Some lines are wrapped too early, some run past the column limit, and some files end with stray trailing blank lines. Running the formatter over them currently produces churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `Files` constructor splits its `dir` initializer across two lines, even though the temp-directory path expression fits on one line within the limit. The error message in `Pair` that builds "exit status ..." from `ra.status`, `rb.status`, `a[0]`, `a.back()`, `b[0]` and `b.back()` is wrapped at different break points than the formatter picks. I want to rewrap both exactly as the formatter would, leaving the tokens and the string content untouched. I am not hand-tuning the breaks, because a hand-chosen layout would just be undone on the next format run.

Other benchmark files need the same treatment. One has a trailing blank line after its final closing brace. Another has an over-long `BM_DeleteSelected` definition and `BENCHMARK` chain that should be split, while the shorter `BM_MoveUp` and `BM_MoveDown` lines stay as they are. There is no behaviour to test. The check is that the build still succeeds and that a formatter dry run reports no differences.